The property-sheet steps in the tests (pick a page, click a button on it, press a sheet button) are copied by hand into several test files, and the soak test's copy presses OK by a bare number. The navigator fixture also sits under the navigator tests, although tests outside that folder use it. I want the soak test to use the shared sheet steps and the fixture from the shared support folder. I also want it to test only long use of the product, not whether the holdings counter works. This keeps the sheet steps in one place and the suite easier to read.

Today the soak test's PressOk drives the options sheet with raw messages. It sends PSM_SETCURSEL to select page 1 and reads the page back with PSM_GETCURRENTPAGEHWND. It clicks IDC_TEST with BM_CLICK, then sends PSM_PRESSBUTTON with a literal 3 and a comment saying that means PSBTN_OK. The options tests carry the same steps as their own ShowPage, Press and Click helpers. The boundary tests repeat them inside a timer callback. Three copies of a four-message recipe is the thing to remove.

My plan is to move ShowPage, Press and Click into the shared Windows support source, next to WhenShown, and have that source include prsht.h. ShowPage takes a plain int index, so the options tests' Page enum and the soak test's bare 1 both fit. PressOk then becomes two calls: click Test on ShowPage(sheet, 1), then Press(sheet, PSBTN_OK). The named constant replaces the magic 3. I prefer this to keeping a local helper in each file, because the options tests already had the right shape and only needed to be shared. I still need to check that the soak file reaches the header that declares these helpers, probably through the fixture or the support includes. The helpers run inside the sheet's modal loop, as the old code did, so nothing changes about when they run.

The navigator fixture moves to tests/support, so every include of tests/navigator/NavigatorFixture.h has to change. That covers this file, the boundary tests, the remote-input tests, and any others that include it. The build will name any I miss. In the boundary tests, the ClickTestThenOk timer callback can go. WhenShown with FindPropertySheet does the same job, and it keeps the FindWindowA throw around the click only.

TheCountsSeeALeak checks the Holdings counter, not the product. It makes a font, a bitmap, a menu by resource number 130, an event and three heap blocks, and expects the counts to rise and then fall back. That is a check of the counter and does not fit a test about long use. I take it out of this file, drop the tuple include that only it used, and rewrite the file's header comment so it no longer promises a second test. Whether the counter keeps a check of its own somewhere else still needs a look.

What must stay pinned down is NothingGrowsOverLongUse with its limits unchanged. Handles, GDI and USER objects may each grow by at most kSlack, and heap memory must grow by less than kMemorySlack. The sheet runs in that test must still press Test and then OK, so the path through the preview is still exercised. The options and boundary tests should pass with the shared helpers.